Scripts that draw a movie clip into a bitmap (BitmapData.draw-style) get nothing today. The player can only paint the whole stage into the viewport. It should also draw a single instance's content into an arbitrary surface, at high quality, so script-made bitmaps show the clip.

Right now the player's public drawing entry is Render, which builds a draw list from the root's children under StageToPixels, works out the dirty area and paints into the viewport surface at m_quality. The bitmap lookup that resolves character ids to Bitmap definitions is an inline lambda inside Render. To draw one clip into a script's bitmap buffer, the bridge needs a call that takes the object, a target surface, a pixel matrix and a color transform. It should leave out the object's own placement, because the script supplies the matrix, and it should always use high quality, not the viewport setting. I'll pull the lookup lambda into a private Bitmaps() helper so Render and the new DrawInstance share it, and build the list with a content-only builder rather than BuildDrawList.

This call skips the dirty tracking and m_lastDraw, so it must not disturb the viewport's incremental state. The bridge still needs to convert twips to pixels before calling it. A test should draw a clip with a placement offset into a bitmap and check that the offset is ignored while the script's matrix and color transform take effect.